Some tests need to re-launch the test executable as a child process and run specific cases inside it. Today those child-only cases show up in test listings and run on their own like ordinary tests, where they fail or mean nothing. They should be listed and run only when a parent test starts the executable as a child.

Right now main() sets the application name, calls InitGoogleTest and then RUN_ALL_TESTS, so every registered case is listed and run. A case meant only for a re-launched child gets picked up by a plain run and by ctest discovery. I want a naming convention, suites ending in "Child", plus an environment variable, KELVARO_TEST_CHILD, that the parent sets when it spawns the child. When the variable is unset, I add those suites to the gtest negative filter after InitGoogleTest, so they drop out of --gtest_list_tests as well as normal runs. Doing it in the shared main means no per-test skip logic and no GTEST_SKIP noise.

The tricky part is merging with a filter the user already passed. If it has no '-', I append "-*Child.*". If it already has a negative section, I append ":*Child.*" to extend it. The default filter "*" works too. A test should check that Child cases are hidden without the variable and run when it is set.